When a data folder's path is long, the server can fail to start its administration channel. The in-folder socket path passes the length check, but Qt refuses to listen on it, so the server gives up. The same happens when the data folder cannot hold a socket at all, for example on a file system without sockets or when something else already sits at kestrova.sock. The server should still start. When the data folder will not take the socket, it should listen in a runtime folder. The command line must still find it, and the folder's lock must still keep a second server out.

Today `open()` takes the lock and removes any stale socket at `place_.socketPath`. It then creates a `QLocalServer` and listens there. If `listen` fails, it records the Qt error in `error_` and returns `Failed`. There is no second chance. `adminPlace` picks the in-folder path whenever it fits `kMaxSocketPathBytes`, which was 107, and the folder is writable. On Linux Qt keeps two bytes of the 108-byte address for itself, so a 107-byte path passes our check and is still refused. Lowering the constant to 106 fixes that case. It does not help when listening in the folder fails for any other reason, such as a directory occupying the socket's name or a file system that won't hold sockets. Those failures show up only when we actually try to listen.

So I am moving the listen step into `listenAt(socketPath)`. When it fails, I retry through `listenInRuntimeFolder()`. That uses a new `runtimeAdminPlace`, split out of `adminPlace`, which gives the runtime place even when the folder would seem to fit. The lock path stays the folder's own `place_.lockPath`, because that is where every server of the folder checks its claim. The private folder must be made before listening, and if that fails the error combines both reasons. If `place_.recordPath` is already set, we are already in a runtime folder and there is nowhere further to go, so it returns false. After a successful retry, the existing chown/chmod, record writing and own-files code in `open()` runs on the new `place_`. That code presumably writes `kestrova.sock.path`, but I still need to check it.

Tests should check that `adminPlace` picks the folder at 106 bytes and the runtime folder at 107 and 108. A server should open and answer status at each length, including 200. A directory at kestrova.sock should send the socket to the runtime folder, while a second channel is still kept out by the lock.